The C++ sources and tests for the animation code are formatted inconsistently. Some braced initialiser lists carry inner padding spaces and others don't. Empty value-initialisers are written as `Matrix4 m_frame{}` in some places, where the formatter wants a space before the brace. Argument lists and raw-string concatenations wrap at different widths. This makes diffs noisy and reviews harder, because every touch brings whitespace churn. The goal is for all these files to match what the project's formatter produces, with no change in behaviour, so later work diffs cleanly.

The file is a gtest suite for the animation controller and the X-file animation loading. Its style has drifted. A helper named `Slide` builds an `AnimationChannel` with scale, rotation and position keys using brace lists padded on the inside, like `{ { 0.0, { 1.0f, ... } } }`. The fixture members `m_frame` and `m_other` are written `Matrix4 m_frame{}`, and a local `TrackDesc desc{}` follows the same pattern. The raw-string fixture `QUARTER_TURNS` is built by splicing `IDENTITY` between `R"(...)"` pieces, all on the lines of the X-file text. The bone-name loop in `TheSampleFigureHasItsBonesAndSets` wraps its initialiser list across two lines. There is also a stray blank line after the gtest include.

None of this is a bug. The cause is simply that the code was never run through the formatter, or was run under different settings. The remedy is to apply the configured style rather than pick one convention by hand. Judging from the neighbouring files, the rules are: no padding inside braced lists, a space before an empty `{}` initialiser, and a longer column limit. That limit lets the bone list fit on one line and lets `GetSRT`'s parameters and the `upper_bound` call reflow.

I want the formatter's output and not a hand-tuned middle ground. Otherwise the next automatic run would undo manual choices. One awkward result is the raw-string concatenation. The formatter breaks around the `+` and indents the continuation to line up under the first operand after the `=`, so `IDENTITY` or the next raw-string piece starts its own indented line. It looks odd but it is harmless. The text inside the raw strings must not change, because it is X-file input the loader parses. The breaks only fall outside the string literals, around the `+` operators, so the spliced document stays byte-identical. I'll keep an eye on that specifically, because a reflow inside a raw literal would silently change test data.

The same pass should cover the other files that share these patterns. That means the key interpolation and `AnimationSet` code, the assimp key readers in `ReadKeys` and `BuildSet`, `CoreMesh::GetAnimationTrackPeriodicPosition`, the projection helper, the `IDENTITY_MATRIX` constant, and the loader test with its `SQUARE` and `TWO_TOP_FRAMES` fixtures. I'll run it across all of them so the style is uniform. Any other files the formatter touches probably belong in the same sweep; I still need to check which those are.

No new test is needed, since the intended outcome is zero behavioural change. The existing suites are the check. `AdvancesEnabledTracksBySpeedAndLoops` should still see a translation of 2.5 on the animated frame and 42 on the other, and a track position of 0.25. The quarter-turn and sample-figure tests should still find every bone and set. The loader tests, including `RefusesDataThatIsNoXFile`, should behave exactly as before. If all of these pass unchanged after the reformat, the whitespace-only claim holds.